The tray icon's context menu has its two entries, "元の大きさに戻す" and "終了", hard-coded in Japanese, so they can't be translated. The menu should follow the application's language and update when the language changes at runtime, like the other UI surfaces.

Right now the MainTray constructor passes literal QStringLiteral texts to m_menu->addAction for m_size and m_exit. Those strings never pass through tr(), so the translation tools never collect them and nothing can re-set them later. The toolbar, folder page and list page are moving to the same pattern: build the widgets without text, then fill in every caption from one retranslate() routine. I'll follow that here rather than only wrapping the literals in tr(). tr() on its own would translate once at construction and leave the menu stale after a language switch.

So I create both actions with an empty QString, keep their object names mnuTraySize and mnuTrayExit, and call retranslate() right after naming them so the menu is never shown empty. The tooltip "Velmora" is a product name and stays a plain literal. The header needs a public retranslate() declaration. Whoever handles language changes probably needs to call it, and that caller still needs a look. A test should check that both actions have non-empty text after construction and pick up a new translator after retranslate().